In the client registration dialog, the Fax field sits alone on its own row below Contato and Fone. This leaves most of that row empty and makes the form taller than it needs to be. Fax should sit on the same line as Contato and Fone, with a field about as wide as Fone's, and the fields below should close the gap.

Today the grid is built with linha calls whose first argument is the row. Contato and Fone share row 1, and Fax takes row 2 by itself at column 2. Endereço, Cidade/Estado, e-mail, the two discount fields and Obs. follow on rows 3 to 7. Columns 1, 3 and 5 get stretch factors 3, 2 and 1.

I will move Fax to row 1 at column 4, just after Fone, and shift every later row up by one so no empty row is left. Fone's field probably lands in column 3 (stretch 2) and Fax's in column 5, so I will raise column 5's stretch from 1 to 2 so the two phone fields grow alike. Rows that span 5 from column 0 (Cliente, Endereço, Obs.) should still reach the right edge. Cidade/Estado and e-mail keep their span of 3. Adding a new column could break that, so I am not adding one. No test seems to cover the layout, so I will check it by eye. A test could read grade->getItemPosition to confirm that Fone and Fax share a row.